The design checks that run before publishing a slider report their problems in English text that is pieced together at the throw site. Examples are a width that is not a whole number, a colour that is not six hex digits, a name that is not a script identifier, and a height below one pixel. Because the text is glued together, a translator cannot touch it, and the field label and the sentence around it cannot be translated as one unit. These messages should become translatable like the rest of the model's messages, with the field name and offending value slotted in. Each message should read the same as it does today in English.

Today CanonicalWholeNumber, CanonicalItemSize and the small lambdas inside CheckDesign (identifier, color, number) take `what` as a std::string. They throw TvError built by concatenation, for example `what + " '" + text + "' is not a whole number"`. The labels passed in, such as "The slider's width" or "The slider's image border colour", are bare string literals. So nothing here can be picked up for translation. Other parts of the model already build messages with TV_MESSAGE and .Arg, and TvError accepts such a message, so this code is simply behind.

The fix is to make `what` a TMessage rather than a string. Every label then becomes TV_MESSAGE("model", ...), and every sentence becomes a template with placeholders, such as "%1 '%2' is not a whole number", filled with .Arg(what).Arg(text). Passing the label as a TMessage argument, instead of translating it to a string first and passing that, keeps the label and the sentence as separate translatable units. Translation can then happen at display time. The alternative of leaving `what` a std::string and wrapping only the outer sentence would still force each caller to decide on a language up front, so I am not doing that.

The messages that have no label follow the same pattern. The reserved-word check becomes "The slider's configuration name '%1' is a reserved word of the script language". The height check becomes "The slider's height '%1' must be at least 1 pixel". The long script-name sentence keeps its exact wording, including the parenthetical about letters, digits, '_' and '$'. The range logic stays untouched: the digits are compared against "2147483648" or "2147483647", ten-digit limits apply, and "-0" folds to "0". Only the error construction changes.

Because the header declares both functions with std::string `what`, the declarations must change too. Every caller outside this file then has to pass a TMessage. The check exporter builds labels at run time such as "Item 3's width". Those labels are not fixed text, so they cannot go through TV_MESSAGE. They need TMessage::Verbatim, which keeps them in English for now; translating "Item %1's width" properly is a separate step. Other callers of CanonicalWholeNumber or CanonicalItemSize probably exist in script generation or item checks. I need to search for them, because they would stop compiling with a string literal unless TMessage converts implicitly. I should also see whether anything catches these TvErrors and reads their text, since that path must now go through English() or the translated form.

On edge cases, the text argument carries the user's raw value, including leading blanks or a '+'. That is what the old message quoted, so .Arg(text) keeps it. An empty item size still returns early in CanonicalItemSize without any message. I also need to make sure placeholder substitution does not reinterpret a '%' inside a user value, since `text` can be anything typed in the field. That depends on how .Arg substitutes, and is worth confirming.

Tests should pin the English output exactly. The first message is "The slider's width 'abc' is not a whole number". The out-of-range message is for "2147483648". The colour message is for a five-digit value. The reserved-word message is for the configuration name. The height message is for 0. Each should compare equal to the old concatenated strings. One test should pass a value containing '%1' to prove it is not substituted again. The exporter's "Item N's width" path should still produce the same text.